When someone opens the questionnaire to answer questions today, and the workstation's evaluation belongs to an earlier day, the answers just get mixed into that old evaluation. Before the questionnaire opens, the user should be offered the chance to treat this as a new visit. Otherwise each evaluation's history stays muddled.

Right now showFormCuestionario picks the requested section. If the session has no workstations, it shows NoWorkstationMessage and returns. Otherwise it builds FormCuestionario straight away. Nothing asks whether today's answers belong to the evaluation already on record, even when that evaluation is from another day. The new-visit logic belongs in the answers module, next to the new-evaluation form that the main command set also uses for its explicit "NuevaEval" command. So here I only call offerNewVisit(main) after the workstation check and return early when it reports false.

The order matters. The no-workstation error must come first, because there is nothing to offer a visit for. offerNewVisit probably returns false when the user cancels, and then the questionnaire must not open. It probably returns true when the evaluation is already from today, so no prompt should appear. One path needs a look: "NuevaEval" calls startNewVisit and then this same function. I need to confirm that after a fresh visit is started, offerNewVisit sees today's date and does not prompt a second time. A test should cover three cases: a cancelled offer leaves no window open, a same-day evaluation opens without a prompt, and the new-visit path asks only once.